The editing command rules check barrel permissions with their own list of raw action numbers, such as 5 for thumbnails and 18 for screens. These can drift from the real member permission actions. The commands should ask the shared member-action type so the enable/disable decisions stay correct.

Today the rules header declares a public `Action` enum whose values are magic integers: `setThumbnail` is 5, `deleteBarrelAction` 15, `leaveBarrelAction` 16, `changeScreens` 18 and `changeComponents` 19. The `Context::permits` callback takes a plain `int`. Nothing ties these numbers to the permission actions the organization/member code defines. A renumbering there would silently make the wrong menu items enabled, and the `int` lets any number through. I'll include the BarrelMember additions header and change `permits` to take `MemberAction`, then delete the local enum. I think this is better than keeping the enum and casting, because it makes the compiler reject mismatches.

The rules source must use the named cases: `manageScreens`, `manageComponents`, `editBarrelSettings` for the thumbnail, `leave`, and probably a delete case. Whoever fills `permits` in the window services probably needs a look so it accepts the new type. Tests should pin down that each command asks for the expected `MemberAction`. A fake `permits` that records its argument would do this.